When both the checksum and the trailer offset of a .qo file are damaged, reading the file with -cin from standard input should give the same report as reading it as a file. The report should name the trailer offset as damaged, and the checksum damage should not hide it. Today the offset problem goes unnoticed on a stream.

In copyTrailer, the offset is compared with file.length() and called damaged if it lies past the end. A stream probably has no known length, so that check passes. When the offset then differs from codedEnd() and the samples do not match their checksum, the code reports damage at the end of the last segment instead of a bad trailer offset. The same input read as a file gets the trailer-offset message. I want the two paths to agree.

The fix is to read on when the input is sequential. I add streamReaches, which keeps calling readTail in pieces of up to kPiece until bytesTaken() reaches the offset. It returns false if a read gives nothing back. If the stream ends short, the offset is damaged, whatever samplesMatch says. If the stream does reach the offset, the current segment-end handling still applies. The test pins down the stream case with both fields damaged. It expects the trailer-offset error naming standard input, the two later lines about the samples, and kValues samples written.